Setting a status bar part with a number outside the byte that SB_SETTEXT takes does not fail cleanly. A part of 256 lands on part 0 and overwrites its text. status_set should set only real parts and leave the others as they are.

SB_SETTEXT packs the part index into the low byte of wParam, so the part number is cut to a byte. Part 256 becomes part 0, and a negative part probably maps to some high value or one of the flag bits. So a caller that passes a bad part number quietly clobbers another part's text. The right fix is for status_set to reject any part that is not a real part of the bar, not only values outside 0–255. I still need to check how many parts the bar is set up with. I prefer rejecting the call over masking or clamping, because a clamped index would still write to the wrong part.

The test builds the status bar, then sets part 0 to "E", tries parts 256 and -1 with "x", and sets part 2 to "Z 12". It checks that part 0 still reads "E" and part 2 reads "Z 12". This pins down both the wrap-around case and the negative case, and it also shows that legal parts still work.